Some videos make FFmpeg print warnings while certain pictures decode, even though those pictures come out intact. Right now any complaint during decoding counts as damage. The seek check then cuts its reference short at that picture or judges seeking unreliable. The structural fast path gives up, and the player's decoder drops the picture and resets. The result is that perfectly playable files get degraded to linear decoding or show missing frames. Warnings on pictures that are actually sound should no longer count against them, and real damage should still be caught.

Today the frame source treats any count from DecodeErrors during FFMS_GetFrame as a bad picture. That happens in four places. trustSeeking bails out if frame 0 produced errors. checkSeeking's linear pass truncates the reference range at the first erroring picture after 0, and its normal-seek pass marks a picture unclean on any error. FfmsDecoder::picture discards the source whenever errors appear. FFmpeg's log noise is much coarser than actual damage, so what I need is a per-picture judgement of whether a picture is sound despite the complaint.

My plan is a PictureVerdicts object that the frame source builds once it has the index. It is constructed from the decoded path, the video track, the pts and the keyframes. The seek checks are stateless functions, so they get it as a raw pointer that defaults to nullptr. Callers that don't pass it keep today's behaviour. Each check then counts a picture with errors as clean where verdicts->sound(i) holds. Decoders can outlive the constructor's scope: the leftover one and those from newDecoder. For that reason the frame source holds it in a shared_ptr and hands a copy to every FfmsDecoder, instead of letting each decoder rebuild it. The frame source also needs a verdicts() accessor and a forward declaration in its header.

The decoder side is where the subtle case lives. A picture can be sound while some picture decoded on the way to it was not. A picture that failed to come out shifts FFMS2's frame counting, so the returned frame might not be the one asked for. I therefore check soundBetween, from just past the previous position up to the target. If the decoder was not sitting before the target, the check covers only the target itself. If only the path was bad, I reopen a fresh source and decode again, and I accept the picture if a retry complaint is covered by soundness from keyframeAtOrBefore(coded). The fresh source needs applyOutput redone. If the picture itself is unsound, the existing reset path still runs.

Tests should cover several cases. A stream with a sound-but-noisy picture should keep its full reference range and normal seeking. A genuinely broken picture must still truncate or reset. A decoder jumping past a damaged intermediate picture should retry and return the right frame. Passing no verdicts must keep the old strict behaviour.